Reading allele-count input with a great many loci costs far more memory and time than the counts themselves warrant. Every locus of every population keeps its own growable list of allele copies, so a large SNP panel means millions of small separate allocations while the file streams. I want the per-population tallies held compactly, with one cheap structure per population rather than one per locus. Every existing guarantee must hold: the codes and copies match what countAlleles gives for the whole column, also at loci with many alleles, and the unusable-locus rule is unchanged.

Today each locus of a population gets an AlleleTally, which wraps a std::vector of (code, copies) pairs. The readers hold a std::vector<AlleleTally> per population and call add on the right element. storePopulationCounts then walks that vector, writes every locus into the three tables and clears each tally. Correctness is fine. The cost is the layout: one heap-allocated vector per locus per population, each growing on its own. With SNP data nearly every locus has one or two alleles, so almost all of that allocation is bookkeeping.

I'll replace the vector of tallies with a single PopulationTally built for a known number of loci. The first few alleles of every locus live in flat arrays: codes_ and counts_ with four slots per locus, and used_ counting how many slots are filled. add scans those slots and takes the next free one. Only a locus that goes past four distinct alleles calls addBeyondSlots, which puts the extra alleles in a std::map keyed by locus. I considered reserving each per-locus vector instead. That still leaves one allocation per locus. A fixed cap on distinct alleles won't work either, because numeric data such as microsatellites can carry many alleles, so some overflow path has to stay. A map touched only by rare loci keeps the common path allocation-free. A uint8_t is enough for used_ since it never goes above four.

emit becomes const and takes a locus. It has to merge the inline slots with any overflow entries and sort by unsigned 32-bit value, so the result still matches countAlleles. storePopulationCounts becomes the member store. It keeps the same rule: a locus where at least n − 1 of the 2n copies are missing is stored as unusable with largest count −99.0. store is const and no longer clears. In the genepop reader each population has its own tally and stores it once, so nothing there depends on clearing. I still need to check that no other caller, possibly the PLINK reader, reuses one tally across populations and relied on it.

The callers have to move to the new type. The genepop reader holds an array of PopulationTally and assigns a fresh PopulationTally(genotypes.size()) when the first individual fixes the locus count. Its addGenotype takes the locus index. The final store loop no longer resizes. If no individual is read, every tally has zero loci, which matches the zero loci the tables are sized to, so store must loop only over its own loci. The PLINK tallyGenotypes loops to tally.loci() and adds by index.

The tests should pin down agreement with countAlleles across the overflow boundary. I'll tally 40 loci, locus j with j random entries drawn from a seven-code alphabet that includes the missing 0, a negative code and a large one. That gives up to six distinct present alleles, past the four inline slots. Each locus's emit must match countAlleles exactly, and the returned total must equal the sum of the copies. The unusable-locus test carries over to add(locus, code) and store. Since clearing is gone, it checks instead that population 0 stays empty in the id table.